When the mesh simplifier's geometric error term is on, the vertices on the border of an open sheet can slide along their own plane at no cost. Corners and outlines of open surfaces get eaten away. Border vertices should keep their place, so open sheets keep their corners and silhouette.

Today each vertex starts with only the area-weighted plane quadrics of its input triangles. An accepted pinch adds r's quadric into k's, and Q is the root-mean-square distance of the kept position to the absorbed planes, divided by 5 % of the bounding-box diagonal. On a flat open sheet every plane is the same one, so a border vertex moved anywhere within that plane shows zero error. Q therefore never resists shrinking the outline or rounding off a corner. The usual fix, which I follow, is to add at each border edge a constraint plane: it passes through the edge, perpendicular to the triangle that owns the edge. I weight it by 10 times the edge's squared length, so it scales with the area-based weights and does not depend on units.

Where quadrics are seeded, I need to find border edges, meaning edges used by exactly one triangle, and add this extra quadric to both endpoints. The summed weights used in Q's normalisation probably have to count these weights too, which I still need to check. Degenerate, zero-length border edges add nothing. Interior vertices and closed meshes stay exactly as before, and with quadricWeight unset nothing changes at all. A test should check two things. First, on a simplified flat square, Q goes up when a corner is pinched away. Second, the corners survive heavy reduction.